When a package's manifest declares its dependencies, only their identity names are kept. The Publisher and MinVersion the manifest gives are thrown away, so nothing can tell whether an installed package of that name actually serves the dependency. It might come from another publisher, or it might be older than the manifest asks for. Each declared dependency should keep its name, publisher and least version, in manifest order. A missing attribute should count as asking nothing. The manifest test should check all three fields.

Today ReadDependencies walks the children of the Dependencies node. It skips anything whose local name is not PackageDependency, so TargetDeviceFamily and comments are passed over, while prefixed elements like uap:PackageDependency are kept by the colon check. For each match it appends the trimmed Name attribute to a QStringList, and an element without a name is passed over. Publisher and MinVersion never leave the XML. The header's comment on DeclaredDependencies also treats the list as names to be resolved against installed packages, which is too weak to decide whether a dependency is really met.

I'll introduce a small TPackageDependency struct with Name, Publisher and MinVersion and a defaulted operator==, and make DeclaredDependencies a QList of it. Keeping the entries together in one list preserves manifest order and keeps the empty-name filtering where it is. A struct is better than parallel string lists or a map keyed by name, because a map would lose the order. Both new attributes get trimmed like Name. When an attribute is absent, XmlAttribute probably yields an empty string, which gives the "asks nothing" meaning without a separate flag. Whatever reads DeclaredDependencies needs a look, since it now gets structs instead of strings.

The test should give the VCLibs dependency a publisher with commas and spaces in it, to show the value is kept whole. The Xaml entry has a padded name and a version but no publisher. The uap-prefixed entry has neither attribute, and the bare PackageDependency without a name must still be dropped. The expected list compares whole structs through the defaulted equality. The reload case should seed a leftover struct to confirm that loading a manifest with no Dependencies clears the list.